The failure-path tests still drive and inspect the updater the old way. They set the chosen port and baud by writing fields on the fake host. They read the engine's display values through an accessor the engine is giving up. They check whether a control is enabled by indexing into the fake host's control table. The engine is now being reshaped to own port and baud selection and to expose what it displays as one view. These tests need to follow it, so that they keep compiling and keep checking the same behaviour.

Today the invalid-selection case plants its port and baud by assigning `rig.host.selectPort` and `rig.host.selectBaud`, then runs the update and expects it to fail before any port opens. Most of the other failure-path tests read the result through `rig.engine.Values()`. Mostly that is `ActivityText`, plus `selectedBaudIndex` in the two baud-fallback tests. The cancel test looks at `rig.host.controls[kIdPortList].enabled` directly. All three habits tie the tests to the way the fake host and the engine store things, not to what the engine offers its caller.

The engine is moving to a shape where it is built without a port table and is told the selection explicitly. The benchmark now calls `engine.Select({.name = "COM1", .device = "COM1"}, kDefaultBaudIndex)` after `Initialise`. The displayed strings come from `engine.View()`, and the whole-update tests already read progress through `host.Progress(...)`. So the selection in the parameterised test should go through `rig.engine.Select(EngineRig::Ports().At(GetParam().port), GetParam().baud)`. The rig supplies the port list, and the parameter indexes into it. I prefer this to keeping the host fields alive as a second input path, because then the tests would not exercise the interface the benchmark and the real caller use.

The tricky part is that the cases are invalid on purpose. `Ports().At` has to give back something usable for whatever port index the cases hold, and `Select` has to accept a bad baud index without failing early. The failure then has to surface when `RunUpdate` runs, still with the expected error line and an empty `DeviceName()`. I still need to look at how `At` treats an index outside the table and whether `Select` checks the baud or leaves that to the update. If either one asserts or quietly clamps, these cases stop testing what they claim to.

The rest is a rename from `Values()` to `View()`. The expected texts stay exactly as they are, including "Update Completed Succesfully" with its misspelling, the unrestored-settings message, and the empty activity text after a cancel. The baud fallback still expects index 1 after 38400 is refused. The every-rate-refused case still expects index 0, four `SignFlash` states, and failure in `ExecuteFlash`. The check `rig.host.shown.selectedBaudIndex` stays. It reads what the host was last shown, which is separate from the engine's view, and comparing the two is the point of that test.

For the cancel test, asking `rig.host.Enabled(kIdPortList)` matches the `Visible` calls next to it. It also lets the fake host keep its control state however it likes. The assertion itself does not change: after a cancel the port list must be usable again.

Beyond this file, the fake host needs an `Enabled` query and the rig needs a static `Ports()` table. Other suites need the same renames: the whole-update tests, the benchmark, and the estimate and progress tests that now call free functions. None of these tests gains new expectations. What they must pin down is unchanged behaviour: invalid selections fail before the port opens, retries and fallbacks end in the same states and texts, and a cancel restores the controls and keeps the recovery file.